When a move between file systems is interrupted, the target can be left as a half-written file under its final name. A failed output write also gives no reason, and the user only sees "access denied". Copies should only ever appear complete, and a failed write should say why.

Today the cross-file-system move in CopyThenRemove opens the target itself with O_EXCL and copies straight into it. If the process dies mid-copy, a truncated file sits under the final name. Meanwhile the atomic writer declared in this header already writes to a dot-prefixed mkstemp temporary and renames it. I want the copy to reuse that naming, so every unfinished file the program leaves looks the same. That means exposing the pattern builder here rather than duplicating the format. The copy then needs a rename that refuses to replace an existing file. Where no-replace rename is unavailable, I probably fall back to checking with lstat and then renaming, under the library lock. I also need an fsync of the folder after the rename.

The second need is error reporting. Callers like the new run-output writer want strerror of the failure. I document that errno is meaningful after WriteFileAtomically fails, with EEXIST for a no-replace write that meets an existing file. The implementation still needs a look to be sure errno survives the cleanup unlinks. WriteOutputFile sets EEXIST on its own early exit.

Tests should check three things. A killed copy leaves only a ".name.XXXXXX" temporary and the intact source. An existing target is never overwritten. A failed write reports the system's reason.